When a wildcard pattern matches a FIFO, a device or a socket, the tools quietly drop that match, as if it did not exist. When the same name reaches the tool through the shell's expansion, it is reported as an error. The two should behave alike: a wildcard match that is not a regular file should be named in an error, not silently left out of the run.

Today asset_find_files walks the pattern's folder. It keeps each entry whose name matches the pattern's name part and for which ff_is_file holds, then sorts the names with ff_less. A FIFO therefore disappears from a wildcard expansion, while a shell that expands the same pattern names it, and the tool then reports it. Callers that want to report these entries need the list of matches that were left out. I will give them a second lookup, asset_find_strays. It returns names that match but are neither a regular file nor a folder, in the same form and order. Rather than copy the loop, I will turn the walk into ff_walk, which takes a predicate, and pass it either ff_is_file or a new ff_is_stray test built on stat. Folders stay excluded from both lists, since a shell-named folder is probably handled elsewhere.

Callers such as the pattern expansion in pixconv still need a look. They have to build on this lookup, probably through asset_stray_match, and report the stray by name even when some regular files matched. Tests should create a FIFO with mkfifo. They should check that the shell-named form and the wildcard form give the same error and status, and that no output is written.